The inline key compare for keys that lead their base is heavier than it needs to be on the hot path. It holds the whole leading-text quick check inline, and it hands off to the column walk with seven arguments. The compiler therefore emits a large inline body and a full call frame at every comparator call site. I want the compare to stay small when inlined and to end in a cheap tail call. Results must stay identical, because this compare sits under every index lookup and sort.

Today `Compare` in the header inlines the `lead_text_` fast path. It runs `QuickCompareText` on column 0 and returns `d * direction` when the result is ordered. When the result is equal, it calls `CompareLeading(..., 1, i + 1, i + 1)`. Otherwise it calls `CompareLeading(..., 0, 0, 0)`. `CompareLeading` takes the starting column plus separate left and right offsets. After an equal leading column, though, both cursors always stand at the same place, and the start column is always 1. When starting fresh, everything is 0. The three arguments really carry one value.

I'll collapse them into a single `lead_end`. A value of 0 means starting at column 0 with both cursors at 0. A nonzero value means starting at column 1 with l = r = lead_end. This is unambiguous because after an equal compare i + 1 is at least 1. Then I move the quick check out of line into a new `CompareLead`, so the inline `Compare` only tests the condition and tail-calls. With few arguments, that call needs no frame of its own.

`CompareWalk`'s shortcut call has to drop to the single argument. I'm keeping the quick check inside `CompareLead` rather than folding it into `CompareLeading`, so `CompareLeading` stays a plain walk. Tests should pin down that results are unchanged in four cases: leading text that differs, leading text that is equal with later columns deciding, an empty key on either side, and descending direction.